The text inputs count length in UTF-16 units, not in characters. An emoji counts as two. Near the cap it gets cut in half or refused even when there is room for one more character. Text typed in the middle past the cap should be what is dropped, and what is already there should stay whole. The screens that reformat a field as it is typed (ID number, identifier code, plate number, ride plate) throw the cursor to the end on every keystroke. The caps should count whole characters everywhere, including text set from code and caps set later. Reformatting should leave the cursor after what was typed.

Today TextField relies on QLineEdit's own setMaxLength, which counts UTF-16 units. setKeyboardType installs a QRegularExpressionValidator for the pads, or clears the validator for Default. The text view's cap has the same flaw: committing "😀" after "abcde" leaves "abcde", because the surrogate pair does not fit in the one unit left. Several screens connect textEdited and call setText whenever CardForms::typedIdNumber or VehicleForms::typedText changes the string. setText moves the cursor to the end, so an edit in the middle jumps the cursor away.

I want one small helper, TextLimit, that the field, the view and those screens share. characterCount counts a surrogate pair as one, and a lone surrogate also as one, since the field shows it as one. left keeps at most n characters and never splits a pair. excessBefore finds the stretch to drop that ends at the cursor, so what came in last gives way and an emoji typed before it survives. replaceText swaps a line edit's text and keeps the cursor where the user was typing, or at the end of what was kept when they were typing at the end.

For the field I fold the keyboard pattern and the length cap into one validator, TextFieldRules, created lazily by rules(). When anyKey is false it runs the regular expression first. Then it trims the excess before pos and adjusts pos. A validator runs before textEdited and textChanged reach anyone, so no handler ever sees text over the cap. Trimming in a textEdited slot would let other listeners see the long text first. Doubling the line edit's maxLength would not handle mixed text.

setKeyboardType(Default) now sets anyKey and an empty pattern instead of dropping the validator, so the cap survives a keyboard change. The new setMaximumLength stores the cap, clamped at zero, where zero means no cap. If the current text is longer, it trims it with left at once. Callers of setMaxLength, such as the login form's mobile field and the tests, switch to setMaximumLength. I still need to check that nothing else uses the old setter. The screens replace their compare-and-setText blocks with replaceText.

Edge cases I need to handle: an empty string; a limit of zero; an emoji exactly at the limit, which stays; an emoji one past the limit, which goes; an emoji before the limit, with the excess after it; input made only of emoji; a lone surrogate; and pos falling inside or before the removed stretch, which I clamp to the new size. Text set from code should also come out capped. I expect the validator to cover that, and the test will confirm it.

The tests should cover these points. They drive TextLimit::left and characterCount over a data table of those cases. In the view, committing "😀😁" after "abcde" keeps "abcde😀" with the cursor at the end. Committing "XY" in the middle of a full "ab😀def" changes nothing. In the field, committing "1234567890😀😁" under a cap of 11 keeps the first emoji and puts the cursor after it. Committing "😁X" at position 2 keeps the emoji, drops the X and puts the cursor at 4. setText of twelve Chinese characters keeps eleven, and a cap of 3 set afterwards trims the text to three. replaceText keeps the cursor at 2 for a middle edit and puts it at 4 for an end edit. The keyboard test should send each emoji as one key event, both pair halves together.